The test that feeds cut and scrambled inputs to the decoders triggers compiler warnings about an ambiguous `else` where an assertion is the unbraced body of an `if`. It should compile cleanly under strict warning settings and check exactly what it checks now.

In the loop over cut lengths and scramble rounds, two assertions sit as the unbraced body of an `if` with an initializer. One is EXPECT_TRUE on whole_picture when in.decode returns a value. The other is EXPECT_LT on the offset from find_embedded_preview. GoogleTest's EXPECT macros probably expand to their own if/else. An unbraced outer `if` around them is the usual trigger for GCC's dangling-else warning, which would break any build that turns warnings into errors. The fix is to wrap each body in braces. That makes the pairing of `if` and `else` explicit and leaves the logic alone.

I considered folding the condition into the assertion, for example EXPECT_TRUE(!d || whole_picture(*d)). That gives a less clear failure message, and it reads worse. Silencing the warning with a pragma would hide real cases elsewhere. Braces are the smallest honest fix. The read_exif and read_tiff_metadata calls, the bit-flip loop and the early break on an empty buffer stay as they are. Other unbraced assertions in the project probably deserve the same look. No new test is needed. What matters is that this test still passes and compiles without warnings.